When putting a file in place over an existing one fails, the user may be told that the folder is write-protected even when the folder is writable. In that case the refusal comes from the existing file itself: it belongs to another user, or it is locked. That message sends people to fix the wrong thing. The error should name the real cause, that the file in place cannot be replaced.

Today `mettreEnPlace`, on failure, puts back the set-aside journals and throws `ErreurCatalogue` with `raisonSysteme(code, Operation::Ecriture)`. For EACCES or EPERM, that wording probably points at the folder. But replacing a file in a folder where the user may write can still be refused, for example when a sticky-bit directory holds another user's file, or when the file has an immutable flag. The errno alone cannot tell these cases apart. So after the failure I check the destination's parent with `::access(..., W_OK)`. If the folder is writable, the refusal must come from the file, and I pass a new `Operation::Remplacement`. Otherwise I keep `Ecriture`. I check only after the failure and keep `errno` in `code` first, so the access call cannot overwrite it.

In `raisonSysteme`, `Remplacement` returns the protected-file sentence only for EACCES and EPERM. For every other code, such as disk full, it should read as a write, so `ecriture` becomes "not Lecture". The enum and its comment in the header change to match. I need `<unistd.h>`. Tests should check that EACCES with `Remplacement` gives the new sentence, that ENOSPC with `Remplacement` matches `Ecriture`, and that a replace refused in a writable folder reports the protected file.